Block predictions, and the team filter in the schedule views, work out which teams play by reading city names out of the schedule text. This goes wrong when a team has been renamed, moved or blanked, and when two teams share a city such as Los Angeles. Predictions should follow the actual scheduled game behind each line, not a guess from its text.

Today BuildBlockPredictionList takes plain strings, and the schedule views hand out only indented text. Team filtering compares a city's column position with 4 to tell home from road. A blank, renamed or shared city therefore makes a line misread or match the wrong team. The schedule model already knows each game, so I want every listed line to carry its ScheduledGame. The view helpers will return a ScheduleList of lines plus games, filled through GameAt. PassesFilter will then compare the game's home and road teams with the chosen team. The block builder takes line–game pairs, and CollectBlockLines pairs the selected rows with their games.

Every caller has to change. In this season test I pass the schedule line together with morning.schedule->GameAt for the same half and line. The replay test builds its expected list from MonthLines(...).games and a picked mask. The test should pin down that each played game's block line still matches the one recorded that morning. It should also check renamed, blank and shared-city cases, Clippers against Lakers for example, one by one.